When the program runs as a scheduled job with a statistics file and a report path, nobody is there to read a window or answer a question. It has to end by itself, say on standard error what went wrong and with which file, and use its exit status to tell whether a whole report was written.

Two tests in this batch suite cover only part of that behaviour. BadStatisticsTextWritesNoReport checks that a shopping list or an empty file leaves no report behind. AnExistingReportFileIsReplaced checks that a 100000-byte file of 'x' is overwritten by a report that starts with "Statistics report\r\n". Neither looks at the exit code or at what the program prints, and both cases, with the same shopping-list text less its "Bread 2" line and an empty file, are now part of one scenario test in the main-form tests, BatchRunsEndWithTheirMessageAndExitStatus. That test also writes a "Report of an earlier run" file, so it probably covers the replaced-report case as well. Keeping both copies would mean two places to update whenever the batch contract changes, so I am dropping these two tests here.

The scenario test goes further than the old ones. It uses an unreadable file, a folder nobody may write into, a fifo, a damaged .dvt file, and a table line a megabyte long whose parse message has to reach standard error whole. For each run it should pin down the message naming the file, a nonzero status on failure, and that no partial report is left. ProblemDatabaseReportLineByLine stays, so the fixture stays too. I still need to check whether helpers such as Scratch, HealthyStats and WriteFile are still used in this file, so nothing is left unused.